Every start-up runs the quick integrity check on the database, even right after a run that ended cleanly and left the file compacted and already checked. This slows start-up for nothing. The check should run only after an unclean end (a lock left beside the database) or when this run cannot lock the database. A damaged file found then must still be reported and logged.

Right now G_CheckOpenedDatabase always calls files.checkDatabase with Check::Quick on s.gDatabasePath. A damaged result makes it call tellDatabaseDamaged and log the failure under the label. After that comes the read-only notice. The caller, Form_Load, is where the knowledge sits: whether a lock was left beside the database before this run took it, and whether the run is read-only. So I'll add a quickCheck parameter that defaults to true, which keeps other callers unchanged. When it is false, sound becomes a default Status, counted as ok, so the damage and log branches are skipped. The read-only notice still comes after, untouched. I'm not moving the decision into the function itself, because the lock has to be looked at before m_instance.guard creates this run's own lock.

Form_Load sets quickCheck when StartUpCheck is Always, when a lock was left behind, or when the run is readOnly. A test should count the checkDatabase calls across lock-left and lockable combinations: zero only for a clean end with a lockable database, one otherwise. It should also show that damage after an unclean end still brings up the message and one log entry.